Repainting a dialog's scroll bar costs far more than it should. When a bar is moved through many positions, for example once per percent of a long run, each repaint is slow, and that slowness shows up in the dialog. Scroll bars should repaint cheaply. They must still look exactly like Qt's standard scroll bar at every position, whether enabled or disabled, and a test should prove that.

MakeScrollBar currently creates a plain QScrollBar and lets Qt paint it. The style draws the groove with antialiased lines, which gives one span per pixel. With no clip set, Qt's raster engine passes that fill of many short spans to its thread pool and waits for it, and this handoff dominates the cost of each repaint. If the painter has a clip, the raster engine fills the spans on the calling thread and produces the same pixels. My plan is a QScrollBar subclass that overrides paintEvent, clips the painter to rect(), and then does what QScrollBar's own paint does. That means building a QStyleOptionSlider with all subcontrols, marking the slider active and sunken while it is held down, hit-testing the cursor for hover, and calling drawComplexControl. A process-wide setting to turn off the raster thread pool would reach too far, so I prefer the per-widget override. The result depends on my paintEvent matching Qt's, so the hover and pressed state handling needs care.

A pixel comparison test should pin this down. It places a stock QScrollBar with the same parent, geometry, focus policy and range as dialog item 110. Then, for each of disabled and enabled and for positions 1, 2, 37, 99 and 100, it grabs both widgets and requires identical images that are not null. That covers both ends of the range and the disabled look.